The CLI's PDF export of a month currently names the Japanese font ＭＳ ゴシック. On systems that lack that font, the PDF ends up without the font the program intends for Japanese text. The program's own Japanese font, IPAGothic, should stand in for it, so the export looks the same everywhere. The PDF test should confirm this.

The CLI PDF test renders a March month in portrait and checks through pdftotext that every day, the summary and the page number are there, then checks through pdfinfo that there is exactly one page. Nothing checks which fonts end up embedded. When ＭＳ ゴシック is missing, the output probably falls back to whatever font the system chooses. I plan to make the rendering substitute the program's IPAGothic for that font. A text-only check cannot catch a wrong font, so I will run pdffonts on the same march.pdf and expect "IPAGothic" in its output.

That adds pdffonts to the tools the test needs. SetUp currently skips when pdftotext or pdfinfo is missing. It should also skip when pdffonts is missing, and the skip message should list all three tools. The font check belongs next to the existing month assertions and should reuse the existing RunProgram helper. The test should only require that IPAGothic is present. It should not depend on font subset prefixes or on other fonts the PDF may contain.